During a drag, each small set sent to the unit over the TCP connection is held back until the unit acknowledges the previous one, which adds tens of milliseconds per step and makes dragging feel laggy. Small writes should go out immediately.

CTessaSocket::Connect creates the socket, turns on SO_KEEPALIVE, and then switches it to non-blocking. It leaves Nagle's algorithm enabled. A drag produces a string of small sets, one after another. With Nagle on, the kernel holds each small segment until the unit acknowledges the previous one. If the unit delays its acknowledgements, every set waits out that delay, which is likely tens of milliseconds. The fix is to set TCP_NODELAY at connect time, right after the keepalive option. That needs netinet/tcp.h, and a failure should go through the same fail(errno) path as the other options.

The alternative is to batch the sets or use corking at the application level. That would fight the interactive goal and touch every sender, whereas the socket option fixes the behaviour in one place for every stream. The test should connect to a local test server and ask the kernel through getsockopt that TCP_NODELAY is non-zero on the returned fd. It should check SO_KEEPALIVE is still set, so the new option doesn't quietly replace the existing one.